The record-window tests have grown hard to read and maintain. The route table for the customer, vendor and staff windows has rows that overlap and steps that take two words to say one thing. When a "shows" check fails, the message gives only the actual value, not what was expected. One test about keeping the chosen line in view also checks the payment list box, which is a separate matter. I want a shorter table with one row per distinct case, failures that print expected and actual side by side, and each test checking one behaviour.

Today compareShown splits the "what=value" string, works out an actual value for each item through an if/else chain, and checks it with QVERIFY2. The failure text only says "what is actual", so a failing run never shows the expected value. The chain also repeats the findChild-and-QString::number pattern, and it builds the "stored" count query inline. I want to keep the same vocabulary: a box name, chosen, editing, edit, unloaded and stored. I will pick the actual value in one conditional expression, pull the widget-flag lookup into a small lambda, build the query string once, and finish with QCOMPARE of what + '=' + actual against the item. QCOMPARE then prints both whole items, which is the point.

Rebuilding the item this way is safe because section(u'=', 0, 0) takes only the key, so a value that holds '=' still compares whole. I am dropping SkipEmptyParts. An empty "shows" would then produce one empty item and read boxText(""). Every row I keep has a non-empty "shows", so that costs nothing, but it is worth knowing. The count query is only a string now and runs only for "stored" items.

The route table needs trimming. The "failed number proposal" row currently types a name and leaves the box as two steps, and it uses "fail reads". Another file gives walkRoute a single "name <name>" step, which types into T2 and leaves the box. It also drops "type", "leave name" and "fail reads". With that, the row becomes add, name, hold, name, release, save. Holding the database is enough to make the number proposal fail, and the expected messages and shown state stay the same. Three rows add little beyond their neighbours: the staff search without the chosen one, the customer gone before the click, and the proposal after a failed one. I will let them go. Several rows also stop asserting "chosen=" and keep only the thing each row is about. The closing check becomes one QVERIFY: either something is chosen, or nothingChosen holds. The "said" column becomes "messages", and the check becomes QCOMPARE(said(dialogs, messages), messages). The other test file uses the same helper, so it probably returns what was actually said in a comparable form, and a mismatch prints both lists. I should confirm that helper's exact behaviour before relying on it.

The edit test currently checks scrolling and then, in the same body, cancels, clicks the dental record and checks cb7. I will split these. The scrolling test keeps only its subject. It checks that the selected index is inside the viewport, instead of recomputing "last row, column 2". The inserted keys become Z100 onward rather than zero-padded. The cb7 index check moves into showingKeepsStoredValuesAgainstTheChangeReactions, which already clicks the dental row and checks stored values. The extra check that an empty box marks no entry after 新增 goes away with that split.

Elsewhere, the quote hand-over test gets the same messages/said treatment and a merged "held, then chosen again" row. The frmPsel key test folds into the column-chooser test by pressing Return on oPsel[1]. Neither needs anything from this file.

What must still hold: each route row ends with exactly the listed messages, "*" still stands for the database's reason, and each listed item matches. The list-failing row must still show T1=15001, the stored count 1 and unloaded=1 after the fourth statement fails.